In dialogs such as Pin Properties, the status-bar hint in pane 0 follows the pointer wherever it rests, even over push buttons, edit fields and lists. That is wrong. Over OK, Cancel, the net name field or the pin name field, the pane should keep the hint it already has, even where the spot lies inside a hint's area. A right click on such a control should not show a hint either. Texts, frames and the colour pickers should still answer both the pointer and the right click as they do now.

Today CDialogWindow turns on mouse tracking for itself and every child. Every move a child passes up ends in ReportMouseMove, which drops a repeat by timestamp and global position and then calls OnClientMouseMove with the client point. It never asks what lies under the point. mousePressEvent does the same for a right button and calls OnClientRButtonDown. A button that passes a right click up to the window therefore counts as a click on the client area. The root cause is that the window has no idea which controls count as client area.

The builder is the right place to decide this, because it knows each control's kind when it lays them out. In Build I record every control that is not a Static, a GroupBox, or a ListView with CS_TOPROW (the colour pickers) as a pointer owner. IsClientArea then walks up from a widget toward the host and returns false if it meets an owner. The walk matters because childAt returns the deepest widget, such as the viewport of a list or a line edit inside a spin box. I could key on Qt widget classes in the window instead, but the builder's ControlKind says what the dialog meant, so I use that. In ReportMouseMove I run childAt on the client point and return early when it names a non-client widget. A null result is the bare window and still reports. I do the same for the right click. While I'm in there, I store the last move as a QPoint rather than a QPointF.

The tests should rest the pointer on IDCANCEL inside the colour-box area, and on IDOK, IDC_NET_NAME and IDC_PIN_NAME. Pane 0 must stay unchanged for both the move and the right click, while a text still answers. The existing empty-pane case has to move off the pin name field. Because a move to the pointer's current spot never arrives, the pointer should first be moved away from wherever an earlier test left it.